On the frame-rate setup page, a rate the capture boards cannot take is silently put back to the stored value. The user gets no message, so they cannot tell whether the camera's own ceiling, one capture board, or the whole system is the limit, and they have to guess at a rate that will fit. The page should say which budget a refused rate would exceed, showing what that budget would need to deliver and what it can deliver. It should also show, for each camera, the highest rate the boards would accept, so the user can pick a valid rate directly.

Today CheckFrameRate gives a single yes or no. It returns false for an out-of-range camera. On rate-limited models it also returns false when the rate is above MaxCameraFrameRate. On multi-board systems it returns false when the camera sits on a board past the fourth, or when its board's load exceeds hw.frameBudget. Otherwise it tests the summed load against the model's budget, and on one board also against hw.maxFrameRate. The dialog's OnGridRowChanged reverts a refused edit "without a word", as its comment says. The reason for the refusal is known at the moment of the return and then discarded.

So I want the check to say why. It should report which limit was hit (camera, board or system), which board, the frames that limit would have to carry, and what it carries. I'll keep CheckFrameRate as a thin wrapper over the new judgement, so existing callers and tests stay unchanged and the two can never disagree. Two things need reordering. For a board past the fourth, the board's load must be computed before refusing, so the message can report it against a total of 0. On one board, I'll take the smaller of maxFrameRate and the model budget and report that smaller figure. Reporting whichever bound happened to fail first would give a confusing message.

For the largest acceptable rate, I could work it out in closed form from the budgets. That would mean repeating the load arithmetic: the intensive rate, the intensive resolution counting more frames, time-shared boards. The two copies would then drift apart. Instead I'll ask the check itself. A camera's load never falls as its rate rises, so the accepted rates form a prefix of 0 to the ceiling, and a binary search over CheckFrameRate finds its end. If the ceiling is negative, or even rate 0 is refused, the answer is -1. That happens when other cameras already overload the board.

Edge cases matter here. On a time-shared board with 16 cameras, the per-camera ceiling (8 in the test) governs, not the board budget. A camera whose neighbour runs an intensive resolution gets less than a plain sum suggests. A fifth board must be refused even at rate 1. In the two-board case, the reported board index has to be the camera's own board, not 0. The System verdict always carries board 0.

The dialog needs a message line with a warning colour. Its height should be held when empty so the grid doesn't jump under the pointer. It also needs three language texts, for the camera, board and system cases, and I still need to check those texts in the language tables. UpdateEstimate grows into a routine that also pushes each camera's largest rate into the grid. That probably needs SetLargestRate and RateCeiling on CGridFrameSetup, which I still have to look at and extend.

The tests should pin down each refusal case: its limit, board, used and total. Each verdict's acceptance should match CheckFrameRate. For the largest rate, the test should not just compare the number. It should sweep every rate from 0 to the ceiling and require that the check accepts exactly the rates up to the largest. That sweep also catches any of the tested cases where the monotonicity assumption would be false.